A database address given as a postgresql URI can carry a NUL character, either percent-escaped as %00 or written directly. libpq takes C strings, so the NUL would cut the database name or parameter value short. Such addresses should be refused with an error that mentions the NUL character.

The URI reader already refuses several malformed inputs with a message naming the problem: an unknown parameter name, a semicolon inside a value, an unclosed IPv6 bracket. As far as I can tell, nothing looks for NUL. A %00 in the path or in a parameter decodes to a real NUL, and libpq would stop reading the name there. The connection would then go to a database other than the one written. The check belongs on the decoded text of each part, because that is what libpq receives. A NUL written directly in the input needs the same refusal, so I will probably check the raw string as well.

Decoding must happen exactly once. "p%2500" has to become the literal text "p%00" and be accepted, not decoded a second time into a NUL. The tests should cover four cases: %00 in the database name, %00 in a parameter value, a raw NUL in the input (each refused with a message mentioning the NUL), and the %2500 row, which must parse to host db, port 0 and database "p%00".